The server controller always reads its configuration from the INI file beside the program and writes to a global logger, so neither the windowed nor the headless run can be pointed at another configuration or log, and tests cannot isolate them. Callers should be able to supply both. The defaults must stay the same. A headless start that fails because the configuration is missing should be reported the same way as any other start failure.

Today THeadlessRun::run builds a TServerController from only the container's dsSvr and dsTCP. The controller creates its config through TConfigServerFactory with csINIFile and logs through static TLogger::log calls. Because of that, construction and StartServer sit in two separate try blocks. A construction failure only prints the bare exception to cerr. A start failure prints the tagged "[Serviço] Erro na inicialização do servidor." message and then calls controller->LogError inside its own try/catch, because the logger can itself throw. The config and the logger are fixed inside the controller, so a caller cannot swap them for a temporary file or a test double.

I'll bundle the config and the logger into a setup value with defaults equal to today's files. THeadlessRun::run, TfrmMainServer and the controller each take it, defaulted, so existing callers don't change. Passing the two separately is possible, but one bundle keeps every signature short. The controller's constructor loads the configuration at once, so a missing file raises there. That lets me fold construction and StartServer into one try, and a missing configuration then reports like a port in use. The logger is moved into the controller, so I copy it first to use in the catch. I'll report through writeErrorBox and logQuietly, which should not let a write failure escape; that removes the nested try. A test should inject a config whose file is missing and a logger that records, then check that run returns 1 and that the error was logged.